The place-symbols panel passes a bare literal 1 to the symbol-set helpers to mean "the terrain set". It does this when listing symbols in display order, drawing the preview bitmap and rebuilding the sort order. Nothing at those calls says which set is meant, and they fall out of step with the rest of the editor, which is moving to named set kinds. The calls should say plainly that they work on the terrain set, with no change in behaviour.

Today FillPlaceSymsGrid calls ListSymbolsInDisplayOrder(1, 1, RowSymbols). ShowPlaceSymsPreview calls DrawSymbolBitmap(1, -1, CurrentTerrainSymbol, -1, PreviewBitmap). SortPlaceSymsList calls BuildSymbolOrder(mode, 1). Each first 1 (and the second argument of BuildSymbolOrder) selects the terrain set, and the reader has to know the convention. The same cleanup is going through the other panels: the terrain editor, the rotation dialog, the link-sides dialog, the unit placer and the symbol editor. They use TerrainSetKind and UnitSetKind in place of 1 and 2. So I replace the kind arguments here with TerrainSetKind as well.

Only the set-kind arguments change. The second 1 in ListSymbolsInDisplayOrder is a different parameter. The -1 values in DrawSymbolBitmap are a set index and a level, and the mode passed to BuildSymbolOrder is also something else. Those stay literal, because folding them in would be guessing at meanings. The fix only holds if TerrainSetKind equals 1. I expect a test, or at least a static_assert, to pin that down, so the grid contents, preview and sort results stay the same as before. I still need to check this file for any other bare set-kind literals.